Importing a text file into a server table through the table viewer has no server-side test. The engineer wants a server test pinning down that the import runs as one transaction there too. A line the table refuses, such as a duplicate key or a value longer than its field, must be reported with its line number and reason. The other lines must still be stored, and the transaction must not be abandoned because of one bad line.

The transfer tests check import behaviour against the local tables. A bad header column refuses the whole file, and a value its field cannot take refuses only its own line, with a reason. What they do not cover is the server path, where the import runs inside one transaction. A refused row there could plausibly roll back or poison the whole transaction and take the good rows with it. The server viewer test file already opens server tables by path, so it is the natural home for a test that drives ImportLines and ReadImportLines from TableTransfer directly on an opened EMP_MASTER.

The test seeds EMP_MASTER with key 1001 and commits. It then imports a file with the header EmpNo followed by 1002, 1001, an eleven-character value and 1003. That gives a key that already exists and a value too wide for the 10-character EmpNo field, one failure of each kind, both sitting between good lines. The test should pin down three things. Exactly two rows are imported. The reasons read, in order, "line 3: its key is already in the table" and "line 4: the value of EmpNo is longer than its 10 characters". Line numbering counts the header as line 1. Finally, after the table is released, three rows remain, which shows that 1003, coming after both refusals, was still stored in the same transaction.